The narrated-screen tests are order-dependent. When a screen from another test rig has already started music, the sound engine's state (music requested, file number, sequence and so on) carries into these tests and changes what they observe. Each narrated test should start from clean music state, whatever ran before it.

Today the fixture resets the sound engine's music fields only in TearDown. There it calls shutdown, then sets musicEnabled to true, startedOnce and musicRequested and musicAvailable to false, musicFileNumber to -1 and sequence to 0. SetUp points SDL_AUDIODRIVER at a nonexistent driver and calls init. The sound object is a process-wide singleton reached through mt::engine::sound(), so a test from another fixture that started music leaves those fields set. The first narrated test after it then inherits stale values, and init probably does not clear them. Cleaning up after ourselves is not enough, because other rigs do not.

I'll pull the field resets into one static helper and call it in SetUp before init, so init runs against known state. TearDown keeps doing shutdown first and then the same reset. I'm not adding shutdown to SetUp. I'm not sure calling shutdown on a sound system that was never initialised is harmless, and resetting the fields is what fixes the leak. A test should run a screen from another rig that starts music, then a narrated test, and check that it sees musicRequested false and musicFileNumber -1 at the start.